Parsed documents use more memory per node than they need to. Most element nodes in a large tree have no attribute nodes and never need a name index over their children. Even so, each node carries a full attribute list object and a full index object inline. The pool that hands out node slots also pads every slot to the widest alignment any object could need, not the alignment a node actually has. I want the per-node footprint reduced so that big trees fit in less memory. Lookup, attribute access, renaming and teardown must behave exactly as they do now.

Today every TXmlDoc embeds a TXmlDocList for varProperties and a TNodeIndex for varNodeIndex by value. That is a vector and a hash index in every node, whether or not it is ever used. Attribute nodes are rare, because attributes usually live in the packed block behind varPacked until something materializes them. The index is only needed once a parent's child list grows past 16 and IndexFind calls MaterializeIndex, or once EnterChild or IndexErase forces it. Separately, Pool() builds a TSlotPool with only sizeof(TXmlDoc). The pool then rounds each slot up to its fixed slot alignment, which is presumably that of max_align_t, so every node may waste several bytes of padding.

For the index, I will hold it through a unique_ptr and create it inside MaterializeIndex, at the moment varIndexFromList flips to false. Callers that run MaterializeIndex first (IndexErase, EnterChild, the large-list branch of IndexFind) can then dereference it directly. The plain fallthrough in IndexFind must check for null, and in that case returns nullptr. That path probably cannot see a null index, since the flag only goes false after the index is built, but the check is cheap. ClearList drops the object with reset() instead of clearing it, so a node whose children are cleared stops paying for the index.

For properties, I will replace the vector with a small wrapper holding a unique_ptr to a list, allocated on first real use. A plain unique_ptr<TXmlDocList> would leave every iteration site branching on null. The wrapper keeps begin/end, size, empty, push_back and reserve working as before. For empty it hands out iterators from one static, never-modified list. Properties() returns a const reference, so it needs View(), which yields that shared empty list when nothing has been allocated. Any place that needs a mutable TXmlDocList& calls Get(), which allocates. In the destructor, DeleteProperties and the clear inside FreeSubtrees, I guard with empty() so that tearing down a node without attributes never allocates a list just to free nothing.

The swap in AdoptPackedProperties changes direction: the wrapper swaps with the local vector, and it skips allocation when both sides are empty. DetachFromParent uses Get() on the parent's properties. An attribute child implies the list exists, so this should not allocate in practice. The wrapper's erase and operator[] assume an allocated list, so I need to check every caller to confirm it only reaches them when the list is non-empty.

For the pool, TSlotPool gains an alignment argument that defaults to max_align_t. It rounds the slot size to the larger of that argument and alignof(TFreeSlot), so a free-list link still fits and stays aligned. Pool() passes alignof(TXmlDoc). Other pool users keep the old behaviour through the default.

Tests should pin down several things. A parsed node without attributes reports empty Properties(), and that stays true after DeleteProperties. Adding attributes to such a node, then reading, renaming and deleting them, behaves as before. Appending packed attributes after materialized ones keeps their order. Lookups by name work both below and above the 16-child threshold, after clearing children and then re-adding them, and after renaming or detaching an indexed child. Destroying trees that mix these states must not leak or touch freed memory, which is worth running under a sanitizer.